Every time an output format is added or changed, the run's saving has to be edited in a separate place: today it picks the engine call for each format with a hand-kept switch. A single-document setting also has nothing tying it to its format. I want each format's row in the format table to say which engine saver writes it and which setting asks for one document. That way the table and the savers cannot drift apart.

The format table already lists, for each format, its caption, extension, depth rule, metadata and row access. It also has a plain bool multiPage. saveSingle then switches on the format enum and calls engine::saveBmp, saveGif, saveJpeg2000 and the rest by hand, pulling each one's options from JobSettings. I'll give each row the name of its saver in the engine's table in engine/save.h, so the imaging code can look the saver up with findSaver. All the options get built once into an engine::SaveOptions from the settings. I'm turning multiPage into a JobSettings member pointer, singleDocument (chkGIFSingle, chkPDFSingle, chkTIFFSingle, nullptr otherwise), so the row names the setting itself. I'm using a name rather than a function pointer because it keeps the header free of engine includes.

Callers that still read multiPage probably need updating. Tests should check three things. Every format's saver name resolves to a saver with a save function. Savers that take a document line up exactly with formats that have singleDocument. Saver names are unique. A separate test should check that each format index writes a file starting with its format's signature.